When the office database is a shared PostgreSQL server used by several workstations, each workstation's reception cycle may download and store the same response at the same moment. Nothing keeps two programs from fetching the same response, and a workstation that dies halfway should not block it for hours. Each response should be fetched by one workstation only, and it should come free as soon as the holder's session ends.

Today Diario keeps claims as a program name and a timestamp. reclamoVivo(programa, momento) judges whether a claim still holds: it lapses after kVidaReclamoSegundos, or when the claimant is a program on this machine that is no longer running. That check only knows about processes on the local machine. Across workstations sharing a server, the only way to tell is age, so a crashed workstation can hold a claim for hours. The response download in CicloRecepcion::recibe takes no claim at all, so two workstations can both fetch and store it.

On a server I'll use session-scoped claims. The dialect's tomaReclamo and sueltaReclamo SQL (empty for the file) take and release them, keyed by a Sesion class and an id, with a separate class for each kind. tomaSesion returns true when the dialect has no such SQL, so single-file offices behave as before. reclamoVivo gains the transmission id. It treats our own claims as live, and on a server it holds another program's claim as live while that program's session holds the lock. reclamaRespuesta needs the session claim and must also confirm that the response is still awaited in the journal. Each true result is paired with sueltaRespuesta, and in recibe that pairing goes in a scope guard that swallows ErrorTendal, because the session's end frees the claim anyway. When the claim is refused, recibe refreshes the lists and returns. Tests should check that a second connection is refused while the first holds the claim, that the claim is taken again once the first connection closes, that a response already stored is refused, and that an office with no server always grants the claim.